The salesperson performance window reads a period's checkouts a page at a time, but it runs its own paging. That paging only knows the checkout-number order. A header click can therefore sort only the rows already read, not the whole period. When the salesperson's table is missing, a new search also leaves the previous result on screen. The window should page like the shared paged lists: sorting covers the whole result, printing holds every row, and an empty search clears the list. This matters because a year can hold tens of thousands of checkouts.

Today the window wires its own paging onto the list view. It connects the vertical scroll bar's valueChanged and calls load_next_page once the value reaches the maximum. query() loads the first page with load_grid, using a LIMIT of page_rows + 1 to learn whether more rows follow. It keeps more_rows_ and last_number_, and each later page asks for rows whose [客户结帐单编号] is greater than the last number read. That page is copied into the main list column by column, by title. The print button first loops load_next_page until it gives false, and only then calls print_grid.

This keyset scheme is fast, but it is tied to the one key order. A sort by any other column either sorts only the rows in hand or would need a different page boundary, and the window cannot express that. The shared QueryWindow now offers a paged main list. It takes a read callback with a PageRequest (order, offset, limit) and handles the rest itself: the scroll trigger, appending by title, reading everything before print_grid prints, and header-click sorting through the query. Moving onto it removes more_rows_, last_number_, the scroll-bar hookup, the row-copy loop and the print-time loop from this window. The first row becoming current, which load_grid used to give, is kept with first_row_current.

I replace load_next_page with read_checkouts(page, request). It builds an order by from request.order, quoting each column with platform::db::quote_identifier and skipping any whose quoted name comes back empty. It appends common::sql_page_clause for the engine with the request's offset and limit, where a negative limit means the rest. It then fills the scratch list through load_grid_from_sql_basic and reports success when that returns zero or more. Offset paging is slower deep into a year than the keyset was, but it is the only form that works for an arbitrary order. PagedList asks for a unique key_column, so I set it to 客户结帐单编号. That way the window can add it after any sort column, and no row falls between two pages. page_rows carries over. complete_rows becomes the complete callback. Because it is defined further down the anonymous namespace, I forward-declare it.

One edge is the missing header table. query() used to clear period_condition_ and return, leaving the last result's rows in the list. Now it calls load_first_page. read_checkouts then sees the empty condition and gives false, so the list is emptied, and I say so in a comment. The totals computed before the first page (receivable, received, the month's figures) stay as they are. Only the list loading moves.

The print button now just calls print_grid. print_grid reads every page itself when the grid is the main view, so I drop the explicit loop. The list_query.h include supplies sql_page_clause.

A test should pin down several things. A period longer than page_rows shows one page first, with its first row current. Scrolling to the end appends the next page, with no duplicates or gaps by checkout number. Printing holds every row of the period. A header click orders the whole period, not just the rows read. A search against a missing table leaves the list empty. The computed cells should also be filled on appended rows as well as on the first page.